When the header of a batch file cannot be read, the reader often gives the wrong reason. A quoted cell in the header that never closes, or bytes that are not UTF-8 (for example a byte-order mark cut short to its first two bytes), currently surface as an unclear delimiter, which sends people looking in the wrong place. The reader should report the real fault first: a quote that is never closed, giving the line where that cell starts, or text that is not UTF-8, giving the line of the first bad byte. Both line numbers must count LF, CRLF and lone CR line ends correctly.

Today `ReadHeader` rejects a blank header and then asks the `DelimiterScan` for a delimiter. If the header opens a quoted cell that never closes, the scan stays in its quoted state to the end of the bytes, so it finds no delimiter or the wrong one, and the user is told the delimiter is unclear. A partial byte-order mark has a similar effect. The full mark is only recognised as the exact three bytes, so "\xEF\xBB" stays in the text, and the user gets a delimiter complaint or a tie instead of hearing that the file is not UTF-8. The delimiter question only makes sense once these two faults are ruled out, so both checks go before the delimiter step and the later step comments are renumbered.

For the quote, the scan knows its state but not where the open cell began. I have it count the bytes it takes and record the offset of the opening quote when it moves from `CellStart` to `Quoted`. It then exposes `InQuotedCell` and `QuotedCellStart`, and the reader can refuse with the line of that quote. The quote check runs before the UTF-8 check because an unclosed quote swallowed the rest of the file, which makes it the more basic fault. The UTF-8 check reuses `InvalidUtf8Offset` on the raw bytes.

Both faults need a line number worked out from a prefix of bytes, and `CheckUtf8` already has such a loop. I move it into one `LineBreaks` helper so the rule lives in one place: count each LF, and each CR that no LF follows. The old loop looked at `text_[i + 1]` without a bound. The helper treats a CR at the very end of the view as a line end. That is right here, because each prefix ends just before a quote or just before an invalid byte, and neither of those is an LF.

Tests should pin down an unclosed quote at the start of the header (line 1) and one that opens after a quoted cell spanning a CRLF (line 2). They should also cover a half mark before text, a half mark alone, and a half mark before a header with a comma/semicolon tie, each reporting not UTF-8 on line 1. The existing case of a quote never closed in a data row must keep reporting line 3.